The orders page hands raw server JSON straight to the order list and lets tests change order fields through name-based setters. The order list should work on typed order records read once from the server answer, so shape mistakes show up at the boundary and not deep in the rows.

Right now OrderViewController::resolvingResponseObject takes a nlohmann::json array, and the order manager builds rows from it. Tests also poke fields through setValue(value, "score"), which goes around the typed model. The page is moving to typed calls: getOrderList goes through NetWork::call with a list answer, and resolvingResponseObject now takes OrderManager::Orders. The page tests in this file have to follow that.

In the test where a late page is dropped after a reload, the first page that arrives in between can no longer be passed as bare JSON. I run ordersFrom(40, 10) through readAnswer<OrderManager::Orders> so it takes the same reading path the real answer uses. In the rating test I assign score = "5" directly on the first order record, since setValue is going away. The test still has to pin down the same things: the late page is dropped and the list starts at "40", and a rating redraws the rows without a new list request.